The fake OpenVPN program used in the tests cannot produce three situations that driver and helper tests now need to cover. It cannot split one output line across two reads at a chosen byte. It cannot serve its management endpoint without printing the standard announcement, so a test cannot print its own, slightly different line while a real listener sits on the same port. And when it is killed by a core-dumping signal it cannot actually dump core. Each of these should be available as a config directive and documented in the file's header.

Today the fake reads its directives from the config and acts on them in file order. `print` and `print_hex` each write one chunk through `writeOut`, and a chunk is written only once the previous one has been read. `listen` and `listen_on` create the socket, bind, listen and then always write the fixed "TCP Socket listening on [AF_INET]" line built from the `--management` arguments. `announce_only` writes that line without listening. No directive gives a quiet listener, a line split at a chosen byte, or a setup for core dumps.

For the split I add `print_cut <n> <text>`. It appends the line end to the text and passes the two pieces on either side of byte n to `writeOut` as separate chunks. Because `writeOut` already waits for each chunk to be read, the reader really does see two reads. The driver test walks n from 1 to the length of the announcement without its newline. At the top of that range the second chunk is only "\n", which is a useful edge. An n past the text plus newline would make `substr` throw, and a malformed n makes `stoul` throw, but tests only use values in range.

For the quiet listener I add the name to the existing `listen`/`listen_on` condition and wrap the announcement in `k != "listen_quiet"`. I avoid a separate branch because it would duplicate the socket, SO_REUSEADDR, bind and failure-record code. The quiet listener serves the `--management` endpoint, the same as `listen`. So in the new helper cases, one announcing 0.0.0.0:54321 and one with no "[AF_INET]", the only difference from a good line is the announced text itself. That is exactly what those cases need to isolate.

For `core_dumps` I raise RLIMIT_CORE to infinity and chdir into the folder of the record path, so that a SIGABRT leaves its core there rather than wherever the test runner stands. This only happens when a record path is set. I do it right after the config is read and before the signals are set up. A failed chdir is deliberately ignored. If the record path had no '/', `rfind` would give npos and the whole path would be used as the folder. The record path probably always has a folder part, but it is worth keeping in mind. Whether a core actually lands also depends on the system's core pattern, which the fake does not control.

The header comment gains a line for each of the three directives. The tests that depend on them pin down three things. A cut anywhere in the announcement still hands off to OpenVPN's own endpoint and connects. A wrong address or a missing family on the right port gives an error and stops OpenVPN. And SIGKILL and SIGABRT both end with the daemon's restore before the disconnect, unless the tool has become writable by others.